In AS3 movies, flash.display.Bitmap is only a bare native class with no behaviour, and BitmapData is not usable. So a bitmap symbol linked to a BitmapData subclass, or pixels drawn into a BitmapData, never appear on stage. Bitmap needs to show its BitmapData's pixels.

Right now installDisplayClasses registers Bitmap with defineNativeClass under flash.display, extending displayObject, and adds it to the madeByNew list. That makes it constructible but gives it nothing to hold or render. There is no BitmapData that scripts can subclass or construct either. A SymbolClass link such as Pic for a DefineBitsLossless character therefore goes nowhere.

I want BitmapData and Bitmap to live in one place, a separate installer in HostBitmap.cpp next to the other per-class installers like installTextField. Bitmap then carries real state: a bitmapData property and rendering. Because Bitmap's construction and its madeByNew handling probably move into that installer, I'm removing it from the list here and calling the installer with displayObject. I still need to check that the new-path wiring the other madeByNew classes get is reproduced for Bitmap inside the new installer. A test should link a two-pixel bitmap (red, then blue) to a BitmapData subclass and build BitmapData instances from script. It should then render the stage and check that those pixels appear through a Bitmap.